Reading a saved list back has two gaps, and the fuzz target for the reader checks the old behaviour. An empty list saves as an empty text, yet an empty file (or one holding only a byte-order mark) is rejected with "Die Datei ist leer.". A text of dice sums names no dice count, so it can only be read back as plain numbers with any bounds. Wanted: an empty file reads as an empty list. A dice list written as text reads back as a dice list, with each run's dice taken from its numbers and marked as assumed. The fuzz target should enforce both.

Today the fuzz target's `checkError` lets "Die Datei ist leer." through only when the bytes are empty or just the byte-order mark; every other message must start with "Zeile ". In the text round trip, the target returns early when `read.lines.lineCount()` is zero. If any run has more than one die, it switches the list to `Kind::Numbers` with bounds 0 to 65535 and a range per run. It then only compares lines with `sameLines`. So the target never checks that a text of sums comes back as a list of dice, and it treats the empty-file error as correct.

The reader is changing so that an empty pending buffer, or a byte-order mark alone, finishes as an empty result instead of failing. For text, a dice run starts within every sum that 1 to 10 dice can give. It tracks its lowest and highest number and settles its dice once the run is complete, probably choosing among fitting counts with the log-ways table. A settled run carries a new `diceAssumed` mark. The target has to follow all of this. The empty-file branch goes out of `checkError`, so every error must name a line. The early return for empty lists goes too, because an empty text now reads back. The file comment drops "or says the file is empty".

For the text read I keep the list's own kind, and keep the 0 to 65535 bounds only where the list has a range per run. This is the point of the change: sums should come back as dice. I also run `checkList` on the text result, not only `sameLines`, so the dice the reader infers must fit the numbers. That means each number is in k to 6k and the mark's range matches `DrawRules::diceRange` for the chosen count.

I still compare only lines against the original, not marks. A one-die run holding no 1 might legitimately come back as two dice. The other tests' `keptOf` shows such runs get `diceAssumed`, so the inferred count can differ from what was written.

`checkList` gains a requirement that `diceAssumed` is set only on runs of a dice list; a numbers list must never get it. In the CSV round trip the file names its dice, so the expected marks clear `diceAssumed` as well as `rangeAssumed` before `sameList`.

The fuzzer should keep pinning these cases:
- An empty or byte-order-mark-only input gives an empty list, fed whole or in pieces.
- A text of sums passes `checkList` under the dice list's own range.
- A CSV read never carries assumed dice.

The early return for consecutive runs whose first lines lie a multiple of 65536 apart stays, since text cannot separate those runs.